A walk over many layer nodes that reads one map of a slot in each layer is slow, because every layer's chain of reads (slot pointers, slot, map record, bucket array) misses the cache one step after another. Callers need a way to ask for those reads early, so the misses of several layers overlap. Asking must never change any layer state.

Today, reading map k of slot (kind, index) means following pointers through layer_node_get_map and the like. Each step depends on the step before it: the layer's slot pointers, then the slot, then the map record, then its bucket array. On a long walk across layers, each of those loads probably stalls in turn. There is nothing a caller can issue ahead of time. I want one header entry point, layer_node_prefetch, taking the same (kind, index, k) plus a level from 0 to 3. A caller then pipelines the walk, asking for the slot pointers of a layer several steps ahead and the buckets of a nearer one. A single call that goes down all four levels would not help, because it would still wait on each load before it could address the next.

It must stay a pure hint. It uses no activation paths such as layer_node_slot_map, allocates nothing, and simply stops on a null layer, an inactive slot, a missing map or null buckets. An unknown level or an out-of-range kind/index/k must read nothing outside the layer. Tests should run every level (one past the last as well) under ASan on unmapped slots, and the bucket level on a null layer. They should also check that after sweeping all combinations, no slot is activated, an empty map still has null buckets, and stored register values and map counts are unchanged.